The header for the reading store documents VisitSeries in two halves split around HeldIn. The first half of VisitSeries' description sits above HeldIn's comment, and the note on the values flag comes after HeldIn's comment. A reader sees the visiting description attached to the wrong member. The whole VisitSeries contract should read as one comment directly above its declaration. Turning a seq into a held position should also be done in one place rather than worked out separately wherever a range is resolved.

Right now the comment block before HeldIn opens with VisitSeries' description: the series key, the half-open [range.from, range.to) seqs, oldest first, runs of at most a chunk, and the cost. Only then does it give HeldIn's own two lines. The sentence about values being false, with the parts left zero at a third of the cost, then sits alone above VisitSeries. I'll keep HeldIn's comment ("at least as many as VisitSeries hands over. O(1).") on HeldIn. I'll join the two VisitSeries pieces into one paragraph above its declaration, rewrapped, with the wording unchanged. Neither signature changes, including the default values = true.

The other part is a private helper giving the index of the first held reading whose seq is at least a given seq, returning Size() when there is none. SeriesForm already has to turn a SeqRange into begin and end indices. HeldIn probably needs the same bounds. A single lookup keeps those callers consistent instead of each redoing the offset sums over chunks_ and first_. Where the helper is used still needs a look as I write it.

The edge cases to pin down in tests are these:
- a seq older than the oldest held reading gives 0;
- a seq past the newest gives Size();
- range.to gives the exclusive end, so an empty or fully evicted range yields begin == end;
- HeldIn over that range is zero.

I also want a check that VisitSeries still hands over exactly the readings in range, oldest first, with and without values.